The Certify command is grey when the program starts. Nothing can open the batch checking window unless someone outside supplies a hook for it. The toolbar tool and the file list menu's "&Certify" should work out of the box, the same way Manipulate/Combine reaches the editor. Certify should open the checking window over the browser's selection and grade files through Process!. Closing the window should grey Process! when no other window with a job is open. Hooks supplied from outside should replace only the ones they name. Without this, users cannot batch-check LAS files from the stock program.

Today the window set holds the toolbar, browser, toolbox, library editor, listing window, commands, file menu, jobs and progress window. It holds no checking window. wireToolbar builds a CommandHooks with only showEditor and doProcess, so showCertify stays empty and ID_Certify stays grey. setCommandHooks takes the caller's hooks wholesale and passes showCertify to m_fileMenu. A caller that sets only showCertify therefore wipes out the set's own showEditor and doProcess. That is a second problem, and I want to fix it alongside the first.

I'll make reports::Certify a member constructed from app.state() and a CertifyServices bundle. It has to be declared after m_list and before m_commands so the initialiser order stays sound. The services are the pointer from the context, the selected file paths taken from m_browser.file1, and a setToolEnabled that goes to m_toolbar. They also include an initForm that calls initFormCommon with the flash, state and host, so the checking window leaves the others open the way the editor does, and applyGridFonts. Because certifyServices captures this and m_browser and m_toolbar are built earlier, the lambdas are only stored during construction. That is fine.

For the hooks, I'll pull the defaults into ownHooks(): showEditor, showCertify (host().show(m_certify)) and doProcess. wireToolbar uses them and now also hands showCertify to the file menu. setCommandHooks will start from the caller's hooks and fill each empty member from ownHooks(), looping over member pointers for showEditor, showListing, showCertify and doProcess. I considered having callers merge the hooks themselves, but the header comment promises "each one given enables its commands", so keeping defaults for the empty ones is the natural reading. I'll update the comment to say that. ownHooks never sets showListing, so filling that slot from it still leaves it empty, which is harmless.

Closing rules come next. The listing's unload handler already greys ID_Process and ID_SAVE unless tools, mmm or certify are open. The checking window's own unload greys the save tool and can pass Process! to an open editor. With nothing else open, though, it would leave Process! enabled with nothing to run. I'll factor the check into jobWindowClosed() and add listOpen to the condition, so the certify close doesn't grey Process! while the listing is still open. Then I'll connect both unloads to it, storing the certify connection in m_certifyClosed. This relies on certifyOpen already being false when unload fires, and probably on listOpen as well. The existing listing test, which expects Process! grey after the listing closes, suggests that ordering holds, but I should check Certify's unload.

The browser needs a refreshCertify peer. A new selection while the checking window is open counts as a new batch, so it hides certText and calls fillCr. The destructor must also unload m_certify if it is loaded and forget it. Otherwise the host would hold a window that is about to be destroyed. The destructor comment should say the checking window closes the way the editor does.

For tests: the grey/enabled command test must move ID_Certify into the enabled set. An end-to-end test should open the browser and select three files: two example wells that should pass and a step-gap fixture that should fail. It should then click Certify and Process! and check the grades and colours, plus what the progress window shows at each step. That needs a stepping event pump and a recording printer in the Program fixture. It should also check that closing the checking window greys Process! and ID_SAVE when nothing else is open. A further check should confirm that a partial setCommandHooks keeps the set's own editor and process hooks.